Running the demo with a preset configuration only works when the given path resolves from the current working directory. Presets ship in the data directory beside the program, so launching the demo from elsewhere fails to find them. The demo command should find a preset's configuration wherever the program is run from, and report a clear error when it is missing.

In `dispatch`, the demo branch parses the arguments with `parse_demo_args` and passes the resulting `CliArgs` straight to `hand_over`. Whatever `config_path` the user supplied is used as-is, so a bare preset name or a relative path is resolved against the working directory rather than the installed data directory. I'll make the lambda take `CliArgs` by value so I can rewrite `config_path` in place. When it is set, I'll resolve it with `locate_preset_file` from the data-directory header. The `gui` path and the other subcommands keep going through `hand_over` as before.

A failed lookup should come back as an error through `fail`, not fall through with the bad path. So the lambda needs an explicit `Result<int>` return type, since it now returns from two places. When no config is given, nothing changes. I still need to check how `locate_preset_file` treats absolute paths and files that already exist, so explicit user paths keep working. Tests should pin down three cases: a preset name resolves from an unrelated working directory, a missing preset produces an error, and a run with no config behaves as before.